The source-run tests never check what the stitcher does when a lens's timing is wrong from the very first picture, or when one picture is timed before the start of its recording. In those cases the run must stop and name the lens and the fault. One flipped bit in the first time can come from an MPEG-TS PTS, a Matroska block time, a fragment's decode time, or an IDR picture order count. I also want coverage for Matroska open-GOP cuts, whose leading B frames have no times. Finally, the run should report a shortest lens whose header does not count its frames.

Right now `clearPresentationTimes` walks the MPEG-TS recording in 188-byte packets. It looks at packets that start a unit, skips the adaptation field, and treats a payload starting with 00 00 01 and a 0xE0-range stream id as a video PES header. There it clears the PTS_DTS flags. Its bound, `payload + 9 > 188`, only covers the header up to the flags byte. I now also need to read and rewrite the presentation time, which sits in the five bytes from byte 9 of the PES header. Those reads need the bound widened to `payload + 14`.

Rather than copy that walk into a second helper, I'll turn it into a visitor. The visitor calls a function with each video PES header in file order, stops when the function returns false, and writes the bytes back. Clearing becomes a lambda that always continues. Retiming a single PES becomes one that stops at the chosen index. It expects each PES to carry a PTS, and it hands the change function the first PES's time, so I can place a frame relative to the start, for example first minus 45000 ticks for half a second before. The time codec has to respect the 33-bit field. The change is masked to 33 bits so wrapping stays legal, the marker bits are kept at 1, and the four prefix bits of the first byte are preserved.

The other containers need their own way to hit the first time. In Matroska, the first video packet's position is its block's track number byte. I'll check that it is 0x81 (track 1), and the 16-bit relative block time follows it, so I flip bit 14 there. In fragmented MP4, the first `tfdt` holds the base decode time. It is 8 bytes wide for version 1 and 4 otherwise, and I flip bit 24. The flip helper counts bits from the last byte of a big-endian field. For a bare H.264 stream I find the first NAL of type 5. I assert that the slice-header byte holding the order count is 0x84 as libx264 writes it, then set it to 0x86. The assertion makes the test fail loudly if the encoder's layout ever shifts, rather than corrupting something else.

In every one of these cases the lens's start ends up after the pictures that follow it. Those pictures must not be taken as leading pictures, because none of them leads an IDR picture. The expected errors therefore name lens 0 with "the start of its recording". For the frame moved before the start I'll use `-bf 0`. That way frame 8 is plainly out of display order and the message says only the leading pictures of the first I-frame may lie there. The Matroska open-GOP cut should instead succeed, with its leading B frames timed by order count and dropped. The expected output is 11 panoramas starting at frame 15.

Two structural changes to the case table and the test body follow from this. One new case expects zero panoramas written. There the output file must not exist, so the test checks that and returns before reading frame tags. I also add an optional `info` string, empty by default so the existing entries stay untouched, for cases that expect an INFO line. The shortest-first Matroska case uses it to expect that origin_0 is reported as the shortest recording, since no header counts frames and the run has to learn the length at the end.

The tests should pin down the exit status 255 and the exact error text for each container. They should also pin the frame number the error names: 1 for MPEG-TS and Matroska, 5 for fragmented MP4 with `-g 5`, and 0 for the bare stream. Finally they should pin the written count and first frame of the cases that succeed, plus the INFO line.